The plot style table reader only copes with one fixed layout: head keys, then an optional ACI table, then the styles, then the lineweights. Real files break this. A stray carriage return after "aci_table{" drops every style. Blocks in another order are skipped. Head keys that come after a block are ignored. A name or description containing a Windows line break is cut off at the first line. A colour line written with an unusual method byte is not kept. Named-style tables converted from colour tables (the TTBVER1 head) lose their ACI table and style order. Reading should keep all of this so tables come back intact.

Right now parsePlotStyleText walks the text in one fixed sequence. It reads head keys while lines contain '='. It opens the ACI block only if the next line is exactly "aci_table{". It reads styles only if the line after that starts with "plot_style{". Finally it runs a lineweight loop over whatever is left until a line starting with '}'. Any deviation stops the reading. The existing CarriageReturnsStayInKeysAndValues test shows this: "aci_table{\r" matches nothing, so the cursor sits on it, the plot_style check fails, and no style is read at all.

I want to replace the fixed sequence with a loop over the remaining lines that dispatches on what each line is. An "aci_table{" line goes to a reader for ACI names. The first "plot_style{" goes to readStyles; a second one is passed over, because styles should only be read once. A "custom_lineweight_table{" line goes to a lineweight reader. A known head key is read wherever it appears. Bare "position=value" lines after the styles count as lineweights missing their opener. Anything else is skipped. The old code already allowed lineweights without an opener, because the leftover loop simply skipped lines it couldn't parse, so keeping that tolerance matters. I'm choosing this dispatch loop over patching individual checks (for example, trimming the CR from "aci_table{\r") because trimming would change values the existing test deliberately keeps as read.

Multi-line text is the subtle part. A value written with CR LF inside it ends up as a line ending in '\r' followed by continuation lines. I'll join following lines with '\n' as long as the text so far ends in CR and the next line isn't one of the table's own lines. Deciding what counts as an own line depends on context. In the head, it is a known head key followed by '=' or a block opener. In a style, it is a style key or a line starting with " }" or '}'. In the ACI block, it is '}' or an integer followed by '='. The lookahead works on a copy of the cursor and only moves the real cursor past lines it actually consumes. That way "crlf\r", followed by a real key, stays exactly "crlf\r", and a style name "A\r" keeps its CR as well. A CR value on the last line simply stops.

For colour, readStyleKey currently turns the value into kPsColorMethodRgb plus the RGB and throws the raw number away. I'll record the raw "  color" value. If it differs from 0xC3000000 combined with the RGB, which is what writing would produce, I hand it to the style through setColorLine so it can be written back unchanged. I still need to check that setColorLine exists on OdPsPlotStyleImpl, or add it there.

Converted named-style tables need information from the file head. The stream reader will compare the head text with kPsTtbHead and pass a conversionTable flag into the parser; the flag defaults to false so other callers are unaffected. For such a table I clear aciTableAvailable and store the ACI names via setConversionNames, using an empty list of kAciCount names if the file has no ACI block. I then apply no ACI order, so the styles stay in file order. copyValuesFrom has to carry the stored names too. The writer probably needs to emit them back, and that still needs a look.

Tests should pin down several things. The updated CR test should now show one style named "A\r". A description or style name that spans lines should read back with its embedded "\r\n". Blocks in an unusual order, and head keys placed after a block, should all be read. An unusual colour line should survive a round trip. A TTBVER1 file should keep file order and its ACI names.